The Excel sheet code does not follow the project's current formatting rules. Lines wrap at an older, narrower width, some switch cases pack several statements onto one line, and long COM call chains break in awkward places. The same drift shows up in the app and LibXL wrapper sources. Running the formatter therefore produces noisy diffs unrelated to any real change, and this makes review harder. The sources should match what the formatter produces under the current configuration, with no change in behaviour, so that later changes touch only what they mean to.

Right now this file is laid out for a narrower line limit than the one the project's formatter now uses. The call to `range_or_cell` in `set_orientation` wraps after the `=` even though it fits on one line. The signature of `color_unique_values` is split across two lines without need. The two places that set an `Interior` `Colorindex` break the chain just after a `.get(...).put(` sequence. In the `CellValue` constructor the `VT_BOOL` and `VT_ERROR` cases each put several statements on their case line, while the `default` case, with a single assignment, is spread over three lines. None of this is wrong. It just isn't what the formatter emits, so every real change to the file would pick up this reformatting as noise.

The fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. Under the current settings, a case label keeps its body on the same line only when the whole body is short, so the two multi-statement cases get one statement per line and `default` collapses onto a single line. A call chain that doesn't fit is broken before each member access except one made directly on a plain variable, one call per line. Joined signatures and assignments stay on one line as long as they fit. The other Excel sheet source, the app source and the LibXL wrapper sources have the same drift, so I'm formatting them together. That keeps the code base consistent, and it probably means some short one-line bodies there get split where they now exceed the limit.

The main risk is an unintended semantic change hiding in a whitespace-only edit. In the `switch` I need to check that every case still ends in its own `break` and that nothing falls through. The assignments themselves stay unchanged: the boolean case still sets `number_` to 1 or 0 from `to_bool()`, the error case still copies `scode`, and `default` still picks number or blank from `read_number`. In the chained calls, the receiver and arguments, including `color_index.value_or(kHighlightColorIndex)`, must stay exactly as they are, and so must the comments above `color_unique_values`.

No new behaviour needs testing. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again on these files produces no further changes.